Error and console output is written in several places with raw C stdio calls, each formatting and ending its lines in its own way. The regex compile-failure message should go out through the project's shared console output path, so every diagnostic is written and finished the same way.

When pattern compilation fails, Regex::code() fetches the PCRE2 error message into a 256-byte buffer. It then prints the pattern, the message and the offset with std::fprintf to stderr, using a %.*s with an int cast for the pattern view, and aborts. The same kind of output is being moved elsewhere onto a shared console helper. That covers the GUI start failure, the toast fallback failure, the version print and the end-of-main flush and close. This one call would still bypass it.

I'll switch to print_err_line with fmt::format. That removes the width cast, and the helper supplies the newline, so the format string drops it. The pattern, message and offset stay in the text, and the std::abort() after the print does not change. I include core/console.hpp and drop <cstdio> if nothing else in the file uses it. A test could check that a bad pattern still aborts, with stderr holding the pattern, message and offset on a single line.